Reading quoted values in the table text is slow when values are long or hold many doubled quotes, because the closing quote is searched for one quote at a time. Reading should be faster and give exactly the same fields and positions as today, unterminated values included.

Today QuotedBody calls find once for every pair and for the closing quote after the opening one. A doubled pair moves i past both quotes and the loop continues. An undoubled quote ends the body, and i is set two past it, past the quote and the separator. If no closing quote exists, the body runs up to the end of the last pair. A value full of pairs therefore costs one scan per pair. The quote kernels now give FindSingleQuote, which finds the first undoubled quote sixteen characters at a time. So I hand the rest of the line to it instead of writing another scalar loop here.

The case with no closing quote needs care. Every quote left in the rest then belongs to a pair, so the body ends just past the last quote. rfind over the whole line can return the opening quote or an earlier one, so a result before start, or no result, must give an empty body. As before, i ends at the line size. A close on the line's last character still sets i to close + 2, past the size, the same as before. Tests should cover lines with a trailing pair and no closing quote, a value with no quotes at all, and a close at the very end.